The GStreamer VXM encoder element accepts only I420 on its sink pad. The project's movie format and encoder can also make grey movies and movies with an alpha plane, but a pipeline cannot reach either through this element. Anyone holding grey or transparent video has to convert it to I420 first, which throws away the alpha or codes useless chroma. The element should also accept A420 input and produce a movie with alpha, and accept GRAY8 input and produce a grey movie, while I420 keeps working as it does now.

Today vxmenc advertises a sink template of video/x-raw with format I420 only. In set_format it copies the width, height and frame rate from the negotiated video info into e->settings. In handle_frame it maps the picture and passes the first three component data pointers and two strides straight to gst_vxm_movie_encoder_add. That glue copies Y, U and V into its Picture and calls MovieEncoderAddFrame with a null alpha pointer and a stride of 0. So the element hard-wires three planes and no alpha, even though the encoder settings underneath have gray and alpha switches.

The fix starts with negotiation. The sink template lists I420, A420 and GRAY8. set_format records which format was chosen as two booleans, e->settings.gray and e->settings.alpha, set under the same object lock as the other settings. They then reach MovieEncoderOpen through gst_vxm_movie_encoder_new. The encoder is probably built after set_format from these settings, since set_format already drops any old movie. If so, a caps change mid-stream also rebuilds the encoder with the right mode, but that path still needs a look.

For passing the picture I could add more positional arguments to gst_vxm_movie_encoder_add, but it already takes five pointers and strides and would grow to seven. Three of those would be null in the grey case. I would rather fill a small GstVxmPlanes struct holding the y, u, v and alpha pointers plus y_stride, uv_stride and alpha_stride, and pass one pointer to it. handle_frame always fills Y. It fills U, V and uv_stride only when the movie is not grey, and alpha with alpha_stride only when it is an alpha movie. Component 3 exists only for A420, so that guard matters.

Edge cases fall mostly on the glue side. GRAY8 frames have no components 1 and 2, so u and v stay null and the glue must skip copying chroma rather than dereference them. The Picture's chroma planes would otherwise hold whatever PictureResize left in them, so I fill them with 128 once at creation. A grey movie should never code chroma, but neutral values cost nothing. For alpha, the glue hands planes->alpha and alpha_stride to MovieEncoderAddFrame. When there is no alpha plane that is null and 0, exactly as before, so the I420 path behaves the same. Stride conversion to uint32_t follows the existing casts. The wrapper also needs <algorithm> for std::fill.

The element's metadata description should say it takes I420, A420 or GRAY8, and the file's header comment should say what each input format produces. The C header that declares GstVxmPlanes, the new settings fields and the new add signature needs to change alongside this; I should check that nothing else calls the old signature.

Tests should push short runs of each format through the element and decode the result. I420 should round-trip as before. GRAY8 should yield a movie flagged grey whose luma matches. A420 should yield a movie with alpha whose decoded alpha plane matches the input, including padded strides that differ from the width. Caps negotiation should refuse formats outside the three.